The opening book keeps its state in a loose set of separate globals. Switches such as whether the book may be played and whether it is read-only sit next to the open stream, its entry limit, and its cache counters. Resetting the switches means remembering each variable by hand. It is also unclear which values are settings and which belong to an open book that must be released properly. I want that state grouped so a settings reset is a single, complete operation that can be checked for equality. Book behaviour must stay exactly the same for the engine and for the tests.

Today the book module declares `book_enabled`, `book_file`, `book_read_only`, `book_entry_limit`, `book_cache`, `book_cache_probes`, `book_cache_hits` and `book_run_count` as independent externs. `reset_book_settings` restores three of them one by one. Nothing ties them together, and nothing stops a new switch from being left out of the reset. In this file, the book-choice and learning code reads `book_file` to decide whether a book is open, checks `book_read_only` before learning, and prints the cache-hit percentage from the two counters.

I am splitting the state by role rather than moving it all into one struct. The switches (`book_enabled`, `book_read_only`, `book_run_count`) go into a `BookSettings` value with default member initialisers and a defaulted `operator==`. A reset is then `book_settings = BookSettings{}`, and a test can compare against a fresh value. The stream, entry limit, cache pointer and counters go into an `OpenBook` object, `book_stream`. A single struct would make a blanket reset tempting, and that reset would overwrite the FILE* and the cache pointer without closing or freeing them. Keeping the owned resources apart leaves their release to `close_book_off` and the other functions that manage them. One point needs care: `close_book_off` and `open_book` still clear `book_read_only` and `book_entry_limit` field by field, so their behaviour stays the same. The reset now also clears `book_run_count` through the default, as it did before.

In this file the change is a rename at each use. `choose_book_move` checks `book_stream.book_file` before and during the candidate loop, since the book can break under it. `learn_from_result` checks `book_settings.book_read_only` and flushes `book_stream.book_file`. The cache figure comes from the `book_stream` counters. Every other reference in the project, including tests that set the old names directly, probably needs the same update. Tests should pin down that a failed `open_book` leaves `book_enabled` at 0 and the stream null, that cache probe and hit counts behave as before, and that `reset_book_settings` yields a value equal to `BookSettings{}`.